A return against a sale or purchase memo can name serial pieces that the memo never held. It can also give a serial piece a quantity other than one, or name the same piece on two of its lines. Returns of serialized items need to be checked against the memo. A return line should either name no piece ("N/A", returned by quantity) or name one of the memo's pieces of that item, once, at quantity 1. Otherwise stock and history of pieces go wrong.

SerialPieces already refuses pieces that would be sold twice, stand on two lines, or be in stock twice. It has an SQL helper for whether a memo line's piece is taken back by a return. Nothing checks the pieces that return lines name against the memo they return. I'm adding a static check that takes the memo's kind, its number and a SELECT of the return lines (tItemCode, tDesc, tDescKey, tQuantity) with its binds. The memo number is bound as :m. The check works from SQL rather than staged objects, so it can run on staged temp rows or stored rows alike, much like the constructor takes `lines` and `binds`.

The check only applies to items the memo holds by serial, meaning some memo line of the item names a piece. For items held without serials, the description stays free text. For each return line that names a piece, I count the memo lines holding that name key and the return lines naming it. I refuse in this order: not on the memo (notOnMemo, which names the memo), a quantity other than 1 (onePiece), and named on more than one line (twoReturnLines). The callers in the return store still need wiring. Tests should cover each refusal, an "N/A" line of a serial item, and free text on a non-serial item.